Recomputing a text's position after an edit, and changing its justification, both re-read the whole text entity. That includes laying out the line with a placement matrix for every glyph, and those matrices are then thrown away. Only the boxes and the advance are used to work out where the text sits. Position updates run often, so this is wasted work on every TEXT, ATTDEF or ATTRIB edit. I want position updates and justification changes to skip the per-glyph placement while giving exactly the same positions as now. Readers who draw the text must still get full glyphs.

Today `updateTextPosition` and `setTextJustification` each call `readTextEntity(db, id)`, which goes through `layoutLine`. For aligned or fit justification it calls it twice. Each call reserves and fills `out.glyphs` with one matrix per character. The justification logic after that reads only `t.layout.cell`, the advance used by `alignmentOffset`, and the insertion and alignment points. So every glyph matrix is built for nothing on the update path. The ink box is still needed, because the text box probably depends on it, and the underline and overline bookkeeping also has to stay.

The fix is to let `layoutLine` be told whether to place glyphs. It gets a new enum parameter that defaults to placing, so existing callers elsewhere keep their current behaviour without edits. With the skip value, the loop still advances the pen and grows `inkX`/`inkY` and the cell. It only leaves out the `reserve` and the `emplace_back` into `out.glyphs`. I could instead add a separate measuring function. That would duplicate the pen, kerning, font-chain and ink logic, and the two copies could drift apart, which is worse than a flag on one loop.

In this file I move the body of `readTextEntity` into an internal `readText` inside an anonymous namespace. It takes the glyph choice and passes it to both `layoutLine` calls. The public `readTextEntity` keeps its signature and forwards with place. The two update functions call `readText` with skip, and they pass the attdef choice explicitly. They currently rely on `readTextEntity`'s default for that argument, which I take to be the tag. That is worth confirming against the header, so that neither path reads a different string than before. Early returns stay the same. When there is no font, the function returns before any layout, so skipping changes nothing there.

A test should check that `layoutLine` with skip gives the same cell, ink box and advance as with place, with empty glyphs. It should cover underline, overline and shear, and a font chain. It should also check that `updateTextPosition` and `setTextJustification` still write the same insertion and alignment points for aligned, fit, middle and right justification.